The code that turns an errno value into a WadError, carrying the system's message text and the file path, is written out twice, once for atomic writes and once for reading input files. Both copies have to be kept in step by hand, and any other code that needs the same kind of error would have to add a third. The wanted result is one shared way to report a system error for a given path, used by both the writer and the reader. What users see in the error, meaning the number, the message and the path, should not change.

Right now the atomic-file source and the input-file source each have their own private throwErrno in an anonymous namespace. Both bodies are the same: they throw WadError(number, std::generic_category().message(number), path.string()). The atomic writer calls it in several places. These are the Windows loop that tries _wfopen with "wbx" (after it gives up, or when the error is something other than EEXIST), the POSIX mkstemp/fdopen path, write() when fwrite comes up short, and the fail lambdas inside both commit() versions. The reader calls it when open or _wfopen fails, when fstat fails, when the input is a directory (EISDIR), and when a read fails. The only reason there are two copies is that neither file had a shared place to put the helper.

The header that declares WadError is the obvious home for it. I'll add an inline [[noreturn]] ThrowSystemError(int, const std::filesystem::path&) there, right after the class. That header then needs <filesystem> and <system_error>. Putting it in the header means the behaviour is written once. I'm not making it a WadError constructor or static factory, because a free noreturn function keeps every call site a one-line drop-in, and the compiler still knows control does not come back after the throw. throwNotRegular stays local to the reader. It uses EINVAL with its own fixed message, not a system one, and nothing else needs it.

The new function must match the old one exactly: the generic category message, the path turned to a string with path.string(), and the number passed through unchanged. The special cases in the callers stay as they are. The fwrite and fread paths still fall back to EIO when errno is 0. The writer's Windows path still throws EEXIST once it stops retrying. And errno is still saved into a local before close/fclose/remove run, so the cleanup can't overwrite it. Anything else in the project that builds the same error by hand probably deserves a look, to see whether it should call the shared function too.

Tests should check that the errors look the same as before. Opening a file that doesn't exist should give a WadError carrying ENOENT, the generic message text, and the path. Opening a directory should give EISDIR. Creating an AtomicFile in a folder that can't be written to should report the target path, meaning the resolved one, not the temp name. That target-path part is worth checking because the writer passes target_, not temp_.